Assembling a page from a received chunk reads the data twice. The chunk is first searched for the next marker, and then the words before that marker are copied into the open page in a second pass. On large chunks this doubles the memory traffic in the receive path. Page data should be copied into the page in the same pass that looks for the marker. Markers must still be found where they are today, and the page must fill exactly as it does now. The marker-scanning code should also live on its own, so it can be reused and tested separately.

Today `AssembleChunk` walks the chunk with `p` up to `walk_end`. On each step it calls the local `FindMarker` to get the next marker position in [p, walk_end), then hands the words in between to `StoreWords`. `StoreWords` checks that the pipe has a page in `PageState::Receiving` and works out how many words still fit under `page_data_limit`. It then copies them with `memcpy`. `FindMarker` passes over blocks of `kScanBlockWords` with four vector comparisons against the first magic word and falls back to `IsMarkerAt` per word inside a block that has a hit. So each page word is loaded once by the vector scan and once more by the copy, and on a large chunk that second read is mostly wasted bandwidth.

I want one pass that compares and stores the same loaded lanes. I'll move `FindMarker`, its helpers and the new fused routine into their own header, `marker_scan.h`, where they can be tested without a device context. The fused routine, `CopyUntilMarker`, takes a destination plus the same `from`/`to` contract and returns the marker position or `to`. It writes the words before that position to the destination. The words [to, to + 8] requirement that `FindMarker` states carries over, since the marker check at the end of the range still reads past `to`.

The page limit decides how far copying may go. So I'll pull the room calculation out of `StoreWords` into `RoomWords`, which returns 0 without an open page or when `PageBytes` has reached the limit, and `(limit - stored + 1) / 2` otherwise. That keeps the existing rounding, where an odd remaining byte still counts as a whole word. `StoreWords` then becomes a thin wrapper over it and keeps its behaviour for its remaining callers. In the loop I set `copy_end` to the lesser of `walk_end` and `p + RoomWords(pipe)`. I copy-scan up to `copy_end` and advance `PageBytes` by the copied words. Only if no marker turned up before `copy_end` do I continue with a plain `FindMarker` from `copy_end` to `walk_end`. Those words are dropped today too, so search-only is right for them.

I could instead copy the whole stretch into the page and scan there afterwards, but that writes past the room and copies data that belongs after a marker. I could also keep the two-pass code and only tune `FindMarker`. That leaves the double read, which is the actual cost. Splitting at the room boundary keeps every write inside what `StoreWords` would have allowed.

Some edge cases need care. With no open page or a full one, `copy_end` equals `p`, so I skip the copy, set `marker = p`, and go straight to `FindMarker`. A marker found before `copy_end` must end the copy at the marker, and none of its words may land in the page. When a marker sits exactly at `copy_end`, the search-only `FindMarker` call starting there finds it immediately, so nothing is lost. `ActOnMarker` may open or close a page, so `RoomWords` has to be recomputed on every iteration, and it is.

Tests should pin down that `CopyUntilMarker` returns the same position as `FindMarker` and leaves the destination equal to a plain copy of the prefix. They should check this for markers at every offset within and across 32-word blocks, for lone first-magic words that are not markers, and for ranges shorter than a block. At the chunk level, I want cases where the room ends before, at and after a marker, a case with no open page, and a check that `PageBytes` never exceeds the old limit.